Every tool opens, reads and closes its input file with the same hand-copied block of code. That block reports failure as "Couldn't open." with exit status -1, or "Couldn't read NAME: REASON." with exit status 1. The copies can drift apart. Input loading should have one shared home, with the same messages and exit statuses as today. Reading a regular file should also stop costing a reallocation on its final, short chunk.

Right now run_mirolt and run_tarvex each fopen the input, call read_file, save errno before fclose, and report failure themselves. So the messages and the -1 and 1 statuses are duplicated and could diverge. I'll move that sequence into a shared loader next to read_file. It keeps the errno capture before fclose, so the strerror reason is still the read's own. It hands back the status through an out parameter, because callers also need to tell success apart, and a plain bool return keeps their early-return simple. Both tools then call it, and the header documents the messages and statuses. Any other tool with the same copied block probably needs converting too, which still needs a look.

In read_file, the reserve for a regular file covers only st_size. The loop always resizes by a full CHUNK_SIZE past the current end, so the last resize overshoots the capacity and reallocates. I'll reserve st_size plus one CHUNK_SIZE, which means moving the constant above the fstat.

Separately, in follow_links, readlink returning 0 would leave an empty target, so I'll treat length <= 0 as "stop here".

Tests should pin down the exact log text and status for a missing input and for an unreadable one (for example a directory), and that a successful load returns the bytes intact.